The full-page view benchmark builds its photo files with a private helper inside the benchmark source. Undo and redo now re-read only the pictures whose file changed, and that path should be benchmarked on the same full page with the same pictures. Other benchmarks should be able to reuse the identical picture setup rather than each keeping its own copy.

Today the benchmark's anonymous namespace holds a helper that paints one 320×240 RGB32 gradient image. It saves that image as a JPEG into the temporary folder once per slot, up to kSlotCount, and points each ImageItems[i].ImageFile at its file. FullPageView calls it right after bench::MakeFullPage. ShowDocumentOnCanvas already lets undo and redo read only pictures whose file differs from what the box shows. A benchmark of putting a page back probably needs exactly these files, because real JPEGs on disk are what make reading costly. Copying the helper would let the two setups drift apart, so I move it into a shared bench header next to the full-page one and call it as bench::WritePictures. That also matches how MakeFullPage is already shared.

The helper depends on PageDocument, QTemporaryDir, QImage, kSlotCount and the _s literal. The new header has to bring or declare all of these itself instead of relying on this file's includes. Once the helper leaves, I should check whether this file still needs its QImage include. The function body should stay exactly as it is so the drag timings keep measuring the same page. Correctness of reading only changed pictures is pinned by the rebuild test: only /new.gif is probed, and a box that only moved keeps its file.